Recipes (the recorded drawings that replay stroke by stroke) capture only the mouse. When someone draws with fingers on a touchscreen, or with a tablet pen, the replay has nothing of it. That includes several fingers at once, the pen's pressure-dependent size and its eraser end. Such drawings should record and replay faithfully, including fingers and the mouse in use together.

Recipes that contain no fingers or pen should stay readable by older versions of the program. Old recipes must keep replaying. A recipe claiming a finger or pen in a format that cannot hold one should be refused as damaged.

Today the writer knows segments, pointer presses and moves, brush choices, ticks, values and client resizes. Pointer positions are delta-encoded against a single last position, lastX_/lastY_, which a segment resets to its own last place. serialise writes format 2 (kVersion) when a picture checksum is given and kOldestVersion otherwise, putting the checksum inside the body only in the former case. readEvents folds the 0x10 family of ops by masking the low three bits and rejects anything it does not know. A finger or pen event therefore has no representation at all.

I want a contact opcode in the 0x20 range with the phase (press, move, lift) in its low three bits, mirroring how press and move carry buttons. Each contact carries a slot (fingers 0 to 9, the pen at kPenSlot), flags (the mouse's brush still animating, the eraser end), the pen's draw size, a position and a time step. Several fingers interleave, so a single running position would make every switch between fingers costly. Each slot gets its own last position, and a segment start zeroes all of them because no finger is down at that moment. The reader must mirror this exactly: it keeps its own per-slot arrays and resets them on OpSegment. The writer never produces a slot above kPenSlot, but I still clamp the index with min so that a test writing a bogus slot cannot index past the array. The reader then refuses that slot.

I am deliberately not bumping every file to the new format. Recording gains a contacts flag, fed from the writer's hasContacts. serialise picks kContactsVersion only when contacts exist, 2 when there is a picture checksum, and 1 otherwise, so ordinary mouse drawings stay readable by older builds. From version 2 onward the checksum field is always present. A contacts recipe with no picture therefore writes 0 there rather than dropping the field, because the reader decides the layout from the version alone. The reader gets the version passed in and refuses OpContact below kContactsVersion.

Validation needs care because these values drive the drawing. The phase must be at most 2 and the slot at most kPenSlot. Flags may contain only kMouseAnimates and kEraserEnd. A finger must not claim the eraser end or a size, since it draws at the brush's size. The pen's size must pass drawSizeOk. I clamp each varint as I read it (the slot to kPenSlot + 1, the flags to 0xFF, the size to kLargestDrawSize + 1) so that casts into int32 cannot wrap into something that looks valid. I check r.ok() before touching the slot arrays. Positions are accumulated in uint32 bit space, like the mouse path, and checked with placeOk. The writer clamps a negative draw size to 0.

Elsewhere, the Recorder gains touch and pen entry points that call the writer's contact, and the drawing session grows a contact handler. Recording's constructor call now passes hasContacts. Those are separate pieces, but the format constants (kContactsVersion, kPenSlot, the flag bits, kVersion moving to 3) belong in the header alongside this.

Tests should replay scripted sessions: two fingers pressing, moving, one lifting first, a finger alongside the mouse stroke on a fast-timer effect, then undo and redo. Another session should use a pen at light and hard pressure and with its eraser end. These should round-trip to identical pictures. I also want a mouse-only recipe to still come out as version 1 or 2, and contacts inside a version 2 file to be refused. Bad slots, finger sizes, finger eraser flags and unknown flag bits should all be refused as damaged.